The alarm display tests still hide the alarm window through the old central program object, which is being replaced by a workstation assembled from separate parts. The tests need to exercise the same hide behaviour on the new assembly so they keep covering it.

The two tests in AlarmanzeigeTest call p.h.alarmanzeige_verbergen() on the old Hestrel object. That object is giving way to Arbeitsplatz, which builds the Alarmanzeige itself and exposes it through the public accessor alarmanzeige(). Arbeitsplatz still has alarmanzeige_verbergen(), which only calls m_alarmanzeige->Hide(). It sits with the Traybefehle-style overrides, probably in the protected section meant for wiring tests, so a plain test probably cannot call it. I will switch the fixture's calls to p.ap.alarmanzeige().Hide(). That reaches the same instance the workstation uses, and does exactly what the seam does, so the test's meaning does not change.

The behaviour to pin down stays the same. In the first test, hiding after alarms makes the window invisible, and a later alarm after a title-bar close creates it again. In HideErzeugtDasFensterVerborgen, Hide on a window that does not exist yet creates it, keeps it hidden, and leaves the background active. The fixture itself, which must now hold an Arbeitsplatz as ap, still needs a look.